Background work that the host starts after building its state, such as loops, watchers and jobs, has no owner today. When the host stops, or when a later startup step fails (for example binding a listener or building a router), nothing cancels those tasks or waits for them to finish. They can outlive the run and keep the process or its resources busy. Every host run, whether it served normally or failed after the state was built, should cancel its background work and wait a bounded time for it to end.

Right now AppState::build loads the documents, creates the workspace slot and the workspace gate, and stores the blocking pool handle it was given, then returns. start_tasks receives a HostState, but nothing shared keeps track of what it spawns. After start_tasks, run_host binds both listeners, builds the routers, arms the stop and serves. Any early return on that path leaves spawned coroutines running with no one to cancel them.

I want each AppState to own an async::TaskGroup, held as a shared_ptr field named tasks with a comment on its lifetime. The group is created inside build, using the executor from co_await this_coro::executor, so it lives on the same executor as the rest of the host. Putting it on AppState means it travels with every clone. Anything that gets the state, start_tasks included, can spawn into it without a new parameter. The alternative is to keep task handles in run_host, but that would not reach code running deeper inside the state. In run_host I take a copy of state->app.tasks before handing state off. Then I move the bind-and-serve steps into one helper, so every outcome comes back to a single place. From there the host cancels the group and waits at most kTaskStopBound, five seconds.

The header needs to include async/task_group.hpp. The test should spawn a task that waits an hour, with a guard object that records when the task ends. It should then check that the task ended for every case where building the state succeeded, whether the run served or failed. It should also check that the ports can be bound again. When the state fails to build, no tasks exist, so that case is skipped.